The performance calculation models the calculated design, but it reads whatever ports are in the live port record, even after Clear Values, after another design has been taken, or after a calculation that did not redesign the ports. It should use only the ports designed for the calculated design. Without them it should refuse with the ports message and leave the existing results untouched.

Today perf_model copies the design, profiles and results it is handed. Its ports, though, come from ctx.port_design, which is whatever the port record holds when the calculation runs. That record can have been ended, left alone by a later calculation, or belong to an earlier design. The grid would then mix one design's rotor with another's ports. I want the model to take the ports as a parameter, next to the design. calculate_performance then looks them up through designed_ports(ctx) after the profiles check and refuses with output_texts::ports_not_designed when there are none. The lookup comes before anything is written, so a refusal leaves the results alone. run_calculation passes the ports through. I avoid reading ctx inside the model because the constructor comment promises a model of what it is given.

The CATIA and Inventor porting builders will get their ports from ports_to_build too, so this fits them. The perf fixture needs to mark the ports as designed. The test should cover three cases: ended, not redesigned, and another design taken, each in both languages. Each must refuse with the ports message, keep the boxes, and leave inputs and results unchanged.